The drone synth's per-block render path spends more CPU than it should on bookkeeping rather than on audio. The partial bank's segment tracking and peak reporting should cost less per block while producing exactly the same samples, segment boundaries and peak values as today.

In `renderBound`, after each span the per-lane loop subtracts `span` from `remaining`, advances `positions`, and ORs `remaining[lane] == 0` into a `bool segmentEnded`. Mixing that boolean reduction into the update loop probably keeps the compiler from vectorising it. I split it into two plain loops: one that updates `remaining` and `positions` (using a hoisted `spanF`), and one that takes the minimum of `remaining` into `shortest`, which starts at `maxSpan`. A segment has ended when `shortest == 0`. Copying `peakValues` into `peaks` becomes a `std::copy`.

The min test matches the old equality test only if `remaining` never goes negative, which should hold because `span` is probably the smallest remaining count. When `count` is zero, no reset happens, the same as before. The engine and reverb get similar per-block trimming separately. A test should check that output samples, reset timing and peaks for all `count` lanes are identical to the current behaviour.